Memo fields changed through SQL statements make the memo file grow without limit. Each UPDATE writes its memo values into new blocks and never gives the record's old run back, so rewriting the same memo repeatedly keeps enlarging the file. A statement that fails and is rolled back also leaves its new blocks allocated. Cursor edits do not have this problem: they reuse a record's own run.

SQL writes should behave the same way. The old content must stay whole while the statement can still be rolled back. Once the statement commits, the replaced runs should be reused or released. On rollback, the statement's own blocks should be released.

Today PostRecord in the ADT table file does everything in one pass. It reads the stored record and copies the new image. For each memo field it compares the stored pointer with the new one. A pointer that is not in pending_ was read before another user's write, so it is put back to the stored value. Then it collects the changes, writes the record, and finally moves each new value that fits back into the stored run or releases that run. The SQL layer cannot use this. It writes records during Apply but must keep the old runs until commit, because a rollback rewrites the before-images, and those still point at the old runs. Calling PostRecord at commit would find nothing to do, since the stored record already holds the new pointers. So WriteMemos clears the pointer and writes fresh blocks, and nothing ever reclaims the old ones.

I am splitting PostRecord at its write. The stale-pointer guard stays in PostRecord, because it concerns an image a cursor built, and then PostRecord writes the record. The second half becomes ReclaimMemos(recno, before, move_back). It re-reads the current record and compares each memo pointer with an earlier image. Any nonzero run in before that the record no longer points at is given up. With move_back set and a new value that fits, the value goes back into the old run, crash-safe as before. Otherwise the run is released. PostRecord now simply calls it with the stored image and true.

The SQL side then follows this pattern. WriteMemos writes pending memos, as cursors do. XCommit calls ReclaimMemos on each before-image with move_back, walking from the last record first. Restore first discards the pending memos of operations that were never applied. It then reads each record's written image, writes the before-image back, and calls ReclaimMemos with the written image and move_back false. The runs the statement created are then no longer referenced and are released. Appended records are handled the same way. The edge cases: a zero pointer in before means nothing to give up, and a cleared field (p is 0) only releases. The header is refreshed when recno lies beyond count_. I still need to check that releasing runs which are in pending_ also drops them from that set, and that the later move and release code does not depend on anything that only existed before the split.

Tests should cover several things. Repeated SQL UPDATEs of one memo should keep the memo file from growing. A rolled-back statement should restore the old memo text and leave no blocks allocated. Cursor posting should behave exactly as before, including the stale-pointer case. Clearing a memo through SQL should release its run at commit.